When the program closes a browser window in the ordinary way, the guard treats it the same as the program crashing or being killed. Either way the browser and its helpers get SIGTERM and a grace period before SIGKILL. A deliberate close should still let the browser shut down gently. When the program is simply gone, the browser should be killed at once instead of waiting out the grace.

Today the guard in RunGuard blocks on a read of the lifeline and treats any end of that read as the program letting go, since the program never writes. It then calls EndBrowser, which always sends SIGTERM to the browser's process group. It polls with waitid for kGraceSteps steps and sends SIGKILL to whatever is left, reaping only after the last signal so the group id cannot be reused. The guard has no way to tell a deliberate end from the program dying, so both get the same slow path. I want the program to send one byte before closing when it ends the window in order. The guard sets graceful when a read returns 1 and keeps reading until EOF. EndBrowser takes that flag and sends SIGTERM with the grace loop, or SIGKILL with no grace steps. EINTR still retries, and a read error ends the wait like EOF, leaving graceful as it stands.

The program side, Chromium::End, has to send that byte before it closes. If the guard is already gone, writing into a pipe would raise SIGPIPE in the program. So the lifeline becomes a socket pair, and the byte goes out with send and MSG_NOSIGNAL, with its result ignored. Tests should check three cases: an orderly End gives SIGTERM and then the grace; killing the program gives an immediate SIGKILL; and the profile folder is emptied in both cases.